After at24_eeprom_reset erases the chip, the same handle still returns the erased 0xFF bytes as the board serial, MAC and other fields, while a freshly opened handle correctly refuses them. After a reset the handle should answer exactly like a fresh one. Separately, at24_eeprom_set_board_state with a length of zero should fail without reading any byte of the caller's buffer.

Today at24_eeprom_reset fills handle->cache with 0xFF and writes it out. On success it returns 0 but leaves net_valid and id_valid as they were. The getters therefore keep trusting records whose CRC no longer holds, and serve 0xFF as a stored value. I could re-read and re-validate the chip after the write, but the cache already mirrors what was written, so the extra I/O buys nothing. It is enough to clear both verdicts in the success branch. The failure branch restores the old cache, so its verdicts should stay as they are. I still need to check that the setters rebuild a record whose flag is cleared the way they do on an erased chip. The header comment that promises validated records stay valid in the cache has to change to match.

In at24_eeprom_set_board_state, the state byte is read from buf before the len == 0 check, which only runs inside the slot loop. A zero-length call therefore still reads one byte, so I move the length test into the entry guard. For tests, one test places buf at the edge of a PROT_NONE page and expects -1 with byte 1023 left at 0xFF. Another checks that after a reset the same handle's getters fail, and that a later MAC set persists.